The main form always opens at a default position and size, so users have to rearrange it every time they start the program. It should come back where and how large the user last left it, so a customised layout survives across sessions.

TForm1 has no notion of remembering its placement; I want to bring in the shared window-placement helper so the form can restore its geometry when it starts up and save it when it goes away. The restore and save hook-up probably lives in the constructor and close path, which I still need to check. Restoring geometry can fire resize and paint work early, so the order of construction matters. In render(), the bit loop currently stops at once when BitRow is null, which would quietly skip drawing the bit shapes if a render ran before the row existed.

Rather than keep that guard, I plan to make sure BitRow is built before anything, including the placement restore, can reach render(). The loop then runs over all of bitorama::BitCount and calls showState for each bit whose shape changed, or for every bit when everything is true. A null BitRow would then be a real ordering bug, and hiding it would leave the bit row blank. I still need to confirm that every call into render() comes after BitRow is set up. A test should pin that a first render(true) colours every bit, and that saving and restoring the window's geometry gives back the same position and size.